Assigning a new failure over a CaughtFailure that already holds a Python error drops the old error directly. It should be released the same way the destructor releases it, through run_or_park, because its traceback keeps the program's frames and locals alive.

The move assignment of CaughtFailure is defaulted today, so moving one failure over another overwrites python_ in place. The Python object held there is then released by the member's own assignment. That bypasses ~CaughtFailure, whose comment says a kept Python error must go through run_or_park with the GIL held and outside a catch block. At exit, run_or_park is what lets a thread park instead of touching the interpreter, so a plain overwrite there is probably a hazard.

I want assignment to reuse the destructor's path instead of duplicating its logic. So the operator takes its argument by value and swaps all five members (python_, type_, text_, errno_, encoding_) with it. The old contents end up in the parameter, and its destructor sends them through run_or_park. The operator is noexcept, self-assignment needs no special case, and std::swap needs <utility>. The explicit move constructor means no copy constructor is generated, so assigning from an lvalue probably still fails to compile. The catch is that any member added later must also be swapped. A test should assign over a CaughtFailure holding a Python error and check that the old error is released through run_or_park.